At start, the synchronization server clears the leftover receive folder (".receive") by its path. By then that path may lead somewhere else, for instance to another data folder's receive folder, and that folder would be emptied. The server should remove only what lies in the data folder it holds open and locked. It should follow no link, and it should still be able to report why a receive folder could not be emptied. DeleteTree already removes folders through descriptors in this way. Both should share one removal routine, and DeleteTree's behaviour and messages must stay the same.

Today RemoveTreeAt in this file opens the folder relative to its parent with O_NOFOLLOW and reads the entries that match the pattern. For each entry it uses fstatat without following links: it recurses into folders with "*" and unlinks everything else. At the end it removes the folder itself. On any failure it throws at once, either "Cannot remove directory" with DeleteTree or "Cannot delete file" with DeleteFile. This is the walk the server needs, but a walk that throws this file's errors is no use there. The server has to keep going and describe the failure in WhyNotEmptied.

So I am moving the walk into the shared platform code. It returns an optional failure that carries the path, the errno and whether the entry is a folder, and it takes an optional predicate in place of the pattern. Here, a thin RemoveTree passes MatchesPattern as that predicate and turns the folder and file failures back into the same two throws, so callers of DeleteTree see no change. Nested folders now get no predicate, so all their entries are taken. I need to check that MatchesPattern with "*" took every name before, dot names included, or the behaviour shifts slightly. There is also a small fix. When fdopendir failed, the old code closed the descriptor and only then read errno. The shared version captures errno before close, and before copying the path.

In the server, MakeReceiveFolder calls fstatat on the receive folder name against data_fd_. It removes a real folder with the shared walk and unlinks anything else as itself. Tests should confirm that DeleteTree's error texts are unchanged. They should also cover a receive folder swapped for a link to another data folder's receive folder after the server locks, paused at a step point: that other folder has to stay intact.